Every editor window the host opens is mapped at the top-left corner of the screen. When two editors are open together, they overlap. A test that captures each editor's pixels then cannot tell them apart. Callers need a way to choose where on the screen an editor window appears.

Right now `XWindow::Open(width, height, error)` takes only a size, clamped to 1..screen size, and always maps the window at (0, 0) of the default screen. The class comment says so. A test that opens two bundles' editors side by side and reads the centre pixel of each needs them at different x positions. Otherwise one window covers the other and captures may read the wrong content.

I'm adding x and y parameters with defaults of 0 after the error pointer. That way, existing callers keep today's placement without edits. The doc comment should say that (x, y) is the top-left corner, and the class comment should stop promising (0, 0). The implementation still needs a look: the creation call should use x and y, and probably the position hints too, since a window manager may otherwise ignore them. Whether an off-screen x should be clamped is open; I'll leave it unclamped. `HostEditor::OpenWindow` has to pass x and y through. A test should open two editors at different x values and check that each capture shows its own editor's colour.